When repairing a table rebuilds an index, cleanup after a failure is a hand-written try/catch around the write. I want the same scope-held cleanup used elsewhere for index writes, so that any failure during undo, rebuild or the final end leaves the index abandoned before the error reaches the caller.

In `repair`, once `cdx->beginWrite(true)` takes the index's exclusive lock, a try block runs `undoInterrupted`, `rebuildIndex` and `cdx->end()`, then records tag names and key counts. A `catch (...)` calls `cdx->abandon()` and rethrows, which also covers a failing `end`. That works, but it is a one-off copy of a pattern that index writes should share, and it is easy to get wrong when the scope grows. The shared `CdxBracket` holds the bracket: its destructor abandons unless `end()` or `keep()` is reached, and `end()` disarms only after `Cdx::end` returns, so a throwing end is still abandoned.

I arm it right after `beginWrite` returns. A failing `beginWrite` therefore still goes unabandoned here, as it does now, though the type allows arming before the begin. Tags are pushed after `bracket.end()`, as before. The destructor calls `abandon` during unwinding, so I still need to check that `abandon` cannot throw. Tests should make `undoInterrupted`, `rebuildIndex` and `end` fail in turn and check that the index is abandoned each time, and that the success path still reports every tag.